When the board sends a large burst of terminal output in a single chunk, the terminal pane does more work than it needs to. It inserts the text piece by piece and lays out every line, even though the view's block limit discards most of those lines straight away. The pane should show exactly what it shows today, meaning the same last lines and the same carriage-return behaviour, but handle long bursts cheaply so the window stays responsive.

Today showPlain builds a QString character by character. It calls insertPlainText once for each carriage-return segment and once more for the remainder. Inside a chunk, a carriage return erases nothing: it only sets carriageReturnPending, so the next output replaces the line. The visible result is therefore just the chunk with its carriage returns dropped. I can collect that into one QByteArray, count the line feeds as I go, and insert it once using QString::fromLatin1. The carriageReturnPending flag stays as it is: a trailing CR sets it, and a later LF clears it.

The bigger cost is a burst that has at least maximumBlockCount() line feeds. Everything before its last lines gets pushed out again anyway. So when the limit is positive and newLines >= kept, I drop everything up to the (newLines − kept + 1)-th line feed, clear the view, and insert the rest. Clearing is correct because the old content would have been trimmed too. I need to watch the boundary where newLines equals kept exactly, and check that an empty result returns without touching the view.

A test should send 1500 lines with mixed CRLF and LF, ending in "tail\r", after some earlier partial text. It should check the block count against the limit, the first and last kept lines, that the CR is still pending, and that "new" replaces "tail".